Toggling between column and stream blocks from the keyboard (Ctrl+K Ctrl+N, ToggleColumn) switches a setting that every document shares, but other open windows keep drawing their marked blocks the old way until something else repaints them. All windows should update at once.

The block kind lives in gSettings.ColumnBlocks, which every edit window reads when painting. `setColumnBlocks` already walks `QApplication::allWidgets()` and calls `update()` on each `EditWindow` after changing the value. But `EditWindow::runCommand` hands the command to `hooks_.runCommand` or to its own fallback, and then only does `refreshCaret()` and `offerSelectionSoon()`. So when ToggleColumn flips the setting through that path, nothing asks the other windows to repaint. The window running the command probably redraws anyway, which is why the bug shows only in the others.

I will record ColumnBlocks before dispatching and compare it afterwards. That catches the change whichever path ran the command, and it leaves the command handlers alone. Making every handler call `setColumnBlocks` would be easy to miss in the next handler. The repaint loop now sits inside `setColumnBlocks`, which is in an anonymous namespace, so I will lift it into a free `RepaintEveryEditWindow()` declared in the header and have `setColumnBlocks` call it. When the value is unchanged, nothing extra repaints. The test opens a second DocumentView, counts its paint events, sends Ctrl+K Ctrl+N to the first window, and expects ColumnBlocks to be 1 and at least one paint.